When the QR decoder runs with both readers, codes that ZXing-C++ finds only by reading a shrunken copy of the picture come back in the wrong order next to codes the CNN finds. Results should be listed by where each code stands in the whole picture, row by row, whichever reader found it and at whatever scale. Users rely on that order when a picture holds several codes.

In "both" mode the decoder merges the CNN's and ZXing-C++'s results and orders them by position. ZXing-C++ sometimes succeeds only on a reduced copy, read at a third of the size, where a fine dither averages out. The positions from that pass are probably left in the reduced picture's coordinates. A code lying well below another then looks as if it sits much higher, so it can fall into the same row as an upper code, or ahead of it. Bounding boxes from a scaled reading need to be mapped back by the real ratio between the full picture and the reduced one before they are merged and sorted. Truncating the ratio to an integer could shift codes in pictures whose sides are not multiples of three. Deduplicating against the CNN's hits has to use the same full-size coordinates.

I pin this down in decode_data with a built picture. C (the url) is drawn clean at the top left. A and B are scaled by one and a half and placed side by side in a lower row. Every third pixel of the whole picture is inverted on a diagonal before C is drawn, so that per the test's comment only the reduced reading gets A and B, while C is read only by the CNN. The test runs in "both" mode and expects url, then A, then B. A mix-up in positions would break that order.